In full screen, where no window manager stretches the window (X with none running), the game window keeps its asked-for size and does not cover the display. Leaving full screen can also leave the window part off-screen. Full screen should cover the whole display, and a windowed window should stay inside the usable display area.

Today `windowSizeOn` only clamps the size to the usable bounds. `openWindow` creates the window at the fixed `windowX`/`windowY` with that size and the full-screen flag. `applyDisplayMode` sets the size and then toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager, nothing resizes the window to the display, so full screen shows a small window. In windowed mode, a large window placed at 250,50 can also run past the right or bottom edge. I'll add a static `windowAreaOn` in `Settings`, next to `windowSizeOn`, that returns a whole rect. In full screen it is the display bounds. Windowed, it is the clamped size, with the position moved just far enough to fit inside the usable bounds. It clamps against the right and bottom edges first, then the left and top, so a window as large as the bounds sits at their corner.

`applyDisplayMode` has to change its order. A window leaving full screen is released first, because the release would otherwise undo its new place and size. A window entering full screen gets the display area before the flag is set. A window already in full screen is left as it is. `openWindow` uses the same rect. A test should pin down three cases: a small window keeps 250,50; 1000×800 becomes 24,0 at 1000×768; full screen gives 0,0 at 1024×768.